The plain (non-hot-track) branch of TRzCheckBox::BoxColors is hard to read. Its "dim" flag also counts the pressed state, while the mark colour repeats its own narrower test. The branch should be restated so that each rule is clear, with exactly the same colours returned as today.

Today the plain branch sets `dim` when the control is disabled, pressed, or `cbGrayed`, and uses it only for the face colour (`clBtnFace` versus `clWindow`). The mark colour then repeats a narrower condition, disabled or grayed, to pick `clBtnShadow` over `Font()->Color()`. So "dim" means one thing for the face and another for the mark, and the two tests sit apart inside a braced return. Someone editing one of them could easily let them drift. I want to start from the normal colours: shadow frame, no inner frames, window face, font-coloured mark, no hot flag. Then I override them. `dim` becomes only "disabled or grayed". The face goes to `clBtnFace` when dim or pressed, and the mark goes to `clBtnShadow` only when dim. That keeps pressed out of the mark rule, as it is now.

Nothing should change in what is returned, and the hot-track branch stays as it is. A test should cover the combinations of enabled, pressed and each check state. The key cases are: pressed while enabled and checked gives a `clBtnFace` face and the font-coloured mark, while a disabled or grayed box gets both the button-face face and the shadow mark.